The companion modules send the login and registration pages to the broker over plain HTTP on its current port, so the user's password travels in clear text. When the broker offers a secure port, those pages should go over TLS. They should go over plain HTTP only if the client or device explicitly asks for it, and a TLS failure should never fall back to plain HTTP silently.

Today AskBroker always takes broker->GetCurrentPort() and calls GetUrlData with the TLS argument set to false. Every page goes the same way, whatever it carries. Login and Register both put a password in the query, so that query leaves in the clear. A TLS decision inside AskBroker based on the page name would hide policy in string matching. I'd rather have each caller say what the request carries. So I'll add a Carries parameter with Nothing and Password values, defaulting to Nothing so that the other callers stay unchanged. Login and Register pass Password.

TLS applies when the request carries a password, GetSecurePort() is above zero, and plain HTTP was not chosen. Plain is chosen when the "usehttp" request value is positive or device.IsUseHttp() is set. If the secure port is zero, we keep the current port as before. A failed TLS fetch just reports unreachable; there is no retry on plain HTTP. The header comment needs to describe this. The test should assert that the broker's Login request arrived over TLS.